The compose kernel currently takes raw luminance and a 256-entry log2-tone table and does the table look-up pixel by pixel inside its blend loop. On targets without the AVX-512 two-table permute, that look-up means writing each lane into a buffer and reloading it. Performance work on the tone look-up cannot proceed apart from the blend. Each row's per-pixel log2 tone should be available as its own step that can be tuned per target. Compose should blend from those precomputed tones, and the kernel tests should cover both steps.

Right now `compose` takes `luma` and `log2Tone`, and per pixel computes `pixel::Tone(luma[x], log2Tone)` before calling `pixel::Compose`. In the SIMD file, a `ToneTable` struct hides the look-up. On AVX3 it holds sixteen `__m512` parts and uses eight `_mm512_permutex2var_ps` permutes plus selects on bits 5 to 7. Elsewhere it fills an aligned array lane by lane and loads it. That fallback is a scalar look-up inside a vector loop, and it ties the tone work to the blend's vector width.

I plan to split this into a separate `tone` kernel that writes one float per pixel, with `tone[x] = table[luma[x]]`. `compose` will then read `log2Tone[x]` directly. This is better than making `ToneTable` smarter for each target. The AVX3 permute path moves over almost unchanged, and other targets get the plain scalar loop. In the portable kernel I will read eight luma bytes with one `memcpy` and shift through them, since a plain look-up costs about the same as a gather. The AVX3 loop steps 16 at a time, asserted against `HWY_MAX_BYTES / sizeof(float)`. Widths that are not a multiple of the step finish in a scalar tail.

Callers now need a row of floats per worker, so the scratch layout gets an aligned tone slot sized `w * sizeof(float)`, placed before `rowSums`. Callers will probably have to run `tone` before `compose`, which still needs a look. For the tests, I will add a "Tone" case that compares the kernels over every width. It uses an irregular negative table and scales the floats to integers so that differences show up. The "Compose" case will feed arbitrary negative tones directly instead of building luma and a table.